The message card and each attachment row in the reader take an account session and a shared transfer manager just to offer "Guardar". That leaks download plumbing into reader widgets. Saving a received attachment should go through the app state, with rows only displaying when there is no state.

Right now MessageCard's constructor takes an AccountSession pointer and a std::shared_ptr<TransferManager>, and it passes both to every ReceivedAttachmentRow. Each row keeps a QPointer to the session plus its own copy of the shared transfer manager. It enables "Guardar" only when both are present, and in save() it calls transfers->download with the session's id and api. So every widget that builds a card has to hold both pieces and keep them in step, and the row has to copy the shared_ptr locally so a download outlives a closed thread.

I'm replacing that pair with a single AppState pointer on both the card and the row. The row then awaits m_state->saveAttachment(m_attachment), which means AppState needs that coroutine, and it becomes the owner of the transfer manager and the selected session. I'm keeping a QPointer<AppState> in the row so a destroyed state disables saving instead of dangling. Passing only the state means a null state gives a row that only shows the attachment, with the button disabled. Whoever constructs MessageCard, probably ReaderPane, has to pass the state. A test should check that the button is disabled when the state is null, and that save() forwards the attachment to AppState and clears the downloading flag afterwards when the row still exists.